Save stays enabled while the paper is in locked mode, even though the rule says saving needs a document that no replay, lock or network mode holds. The command gates also cannot tell whether the running replay is a legacy stream. Save should be unavailable on a locked paper. The end of a replay should write the asked outputs and give its report however the replay ends, not only when a timer tick ends it.

Right now `commandEnabled` maps `rqCanSave` to `edit` alone, and `factsOf` never reads `p->m_lockedMode`, so the lock plays no part in the save gate. I add a `locked` fact taken from the paper and require `edit && !f.locked` for `rqCanSave`. I keep this out of `edit` itself because `edit` gates many other commands, and I don't want to change their availability on a locked paper without checking each one. The fact is set after the paper block in `factsOf`, so when there is no paper it probably keeps its default. `SGateFacts` needs the new field.

I also fill a `legacyReplay` fact from the window's replay, through `eventCmd::replayOf`. That needs the replay header here. With no replay the fact keeps its default. Which gates read it still needs a look; probably the step and replay commands. On the replay side, the end handling (asked outputs, then a box for a legacy stream or the report otherwise) moves out of `replayTick` into an end hook set when the window opens. That way a replay ended by the step command is handled the same as one ended by a tick. Tests should pin down that save is off on a locked paper and on in an editable, unlocked one. They should check that `legacyReplay` is true only for a legacy stream. They should also check that a replay ended by a step writes its outputs and reports once.